Each ats-run command (inspect, settings, check) has its own shape today: chosen()/Run() const, Run with an interrupt parameter, and exit codes written as bare numbers or returned from the library. Make every command share one interface and one set of named exit codes so the codes stay consistent and the dispatcher treats all commands alike.

Right now InspectCommand is a standalone class with chosen() and a const Run() that passes back result.exitCode from InspectLibrary. SettingsCommand returns a literal 2 or 0, or SettingsFlagged. CheckCommand keeps ExitDone, ExitUsage, ExitLibrary and ExitOutput in its own anonymous namespace, takes the interrupt pointer as a parameter, and computes 128 + signal inline. Because of this the same exit code lives in several places under different spellings, and main has to call each command in its own way.

I will make each command derive from a common Command in cli/command.h, with Chosen() and a non-const Run() as overrides. Run stops being const because check now fetches its interrupt through CatchStopSignals() and reads its inputs through a shared helper. The named exit codes go into that header. Inspect then works out its code from result.loadable and result.settingsFlagged and stops trusting result.exitCode, so InspectLibrary's result probably no longer needs that field. That still needs a look. Tests should pin inspect to 3 when the library is not loadable and to the flagged code when it is loadable with a flagged settings value, and settings to 2 for an unreadable file.